The presenter scaling benchmark measures its own private job record and band function rather than the kernels the presenter actually posts to the worker pool. The presenter, the image operation command and the resize benchmark each carry similar near-copies of the same kernels. The numbers can therefore drift from what the engine really runs. The benchmark should time exactly the presenter's job and band kernels, both on the pool and on the calling thread, so that its results reflect production behaviour.

Right now runOurs builds a local ScaleJob that holds a Pictures pointer, the Filter and the routines. It hands scaleBand to pool.post or calls it directly. scaleBand checks the filter on every band and then calls scaleBilinearRows or scaleNearestRows with p.bilinear or p.nearest. That is a third copy of logic the presenter already has in scaleNearestBand and scaleBilinearBand, and the image operation command has a fourth. The presenter and the command are moving to one shared record and one pair of band kernels in pixels/scale_job.h, so this benchmark should use those too.

I'll build a quillo::ScaleJob from &p.source, &p.destination, the chosen routines, &p.nearest and &p.bilinear. I fill both plan pointers because Pictures already holds both. I'll pick quillo::scaleBilinearBand or quillo::scaleNearestBand once from c.filter, outside the timed lambda. Per-band dispatch then matches what the presenter does, with no filter branch inside. I'll keep a short comment saying this is the presenter's job. The pool path still posts code 11 over rows 0 to c.scale.height, and the inline path calls the kernel over the same range.

Two things still need a look. The presenter and the command used to fall back to scalarScalingRoutines when graphics.scalingRoutines was null, and they no longer do that themselves. The shared kernels or the setup have to cover that case, although here the routines are never null. Also, the command's nearest band used resizeNearestRows while the presenter's used scaleNearestRows. I need to confirm which one the shared scaleNearestBand calls, and that outputs don't change. A test should check that each shared kernel, run over split bands, gives the same pixels as one call over all rows.